Running an already-spawned child from a coroutine means every caller hand-writes the same blocking-thread lambda around `process::run_spawned` and `for_caller`. There is an awkward GCC 12 workaround on top of that. The process library should offer an awaitable way to run a spawned child, matching `run_async`.

Right now `run_command_with_cancel` builds a mutable lambda itself. It captures the spawned `Child`, the program name and the `RunOptions`, then calls `process::run_spawned` with `for_caller(options, caller)`. It hands that lambda to `runtime::spawn_blocking`. It keeps both the lambda and the task as named locals, because GCC 12 destroys temporaries inside a co_await expression twice. That plumbing belongs in the process library next to `run_async`, not in a script runner. Other call sites probably repeat it.

I'll add `run_spawned_async(Child, std::string, RunOptions = {})` to the process header and move the lambda and `spawn_blocking` into it. Inside, I keep the task named before awaiting so the GCC 12 workaround still holds. The caller now only needs the returned task named, so I trim the comment to say "a temporary". I leave the cancel predicate, drain and poll settings, and the error context "polling startkit script" unchanged. A test should check that a cancelled run still reports `cancelled`, and that output matches what the synchronous `run_spawned` gives.